When several test processes run side by side, the test fixture that starts a private PulseAudio daemon fails intermittently. Daemons started by different tests share the tests' session bus, so the second one refuses to start. Each test's daemon should start independently of any other running at the same time.

Today the fixture points PULSE_RUNTIME_PATH at its own temporary directory, unsets PULSE_SERVER, and launches pulseaudio with --daemonize=yes, a null sink and the native unix protocol module. The child process inherits the test's environment unchanged, including DBUS_SESSION_BUS_ADDRESS. Every test process running in parallel probably shares that same session bus. PulseAudio registers itself there, so when a second daemon sees one already present on the bus it declines to start, and that test loses its audio server.

The fix is to cut the daemon off the bus. I'd rather not unset the variable or add a flag, because a missing address may let the daemon fall back to autolaunch or a default bus. Instead I give only the child a QProcessEnvironment whose DBUS_SESSION_BUS_ADDRESS points at a socket path in the runtime directory that never exists, so connecting to it simply fails. This touches only the daemon, not the test process. A test should run two fixtures at once and check that both daemons come up.